The Qt editor widget mishandles several keyboard and input-method cases. Composition text from an input method never appears while the user is composing, and committed text has no proper path into the buffer. With "want returns" off, Enter is swallowed by the editor instead of reaching the dialog's default button. Ctrl+letter combinations can insert raw control characters, and Alt+Backspace can type a character. Starting a synchronized edit should take the selected word and find its other occurrences by itself. The probe edit script should also be able to type text, press key strokes, bind two-key commands and drive input-method preedit and commit, so all of this can be tested.

Right now keyPressEvent sends every key through KeyDown and then types the characters captured in FKeyDownText. The filter drops 0x7F. When Ctrl is held without Alt, it keeps only characters below 32. That second rule is the problem. Ctrl+M or Ctrl+I produce control characters in text(), and those end up in the document. Alt+Backspace is never filtered at all, so whatever text() carries for it gets typed too. I want a simpler rule: with Ctrl and without Alt, type nothing, whatever text() holds. Alt together with Key_Backspace also types nothing. Apart from that, only 0x7F is dropped. When nothing is left to type, sfIgnoreNextChar is cleared as before.

Enter has the same kind of problem. When WantReturns() is false, the editor still accepts Return and Enter, so the dialog's default button never fires. I check this at the very top of keyPressEvent, before ProtectEvent and before any key-down processing. I call AEvent->ignore() for both Qt::Key_Return and Qt::Key_Enter, so the keypad key is covered too, and the event propagates to the parent. Handling it inside KeyDown would be too late, because the keyboard handler chain and the command translation would already have seen the key. The widget is also getting a focusNextPrevChild override. Tab probably needs similar care, but that logic belongs there and not in keyPressEvent.

Input methods need their own path. I keep the current composition in a member string and give the widget inputMethodEvent and inputMethodQuery overrides. I draw the preedit inside paintEvent, right after Paint(), using the same buffer painter, so it lands in FPaintBuffer with everything else and is still protected by ProtectEvent. That means the lambda has to capture by reference instead of just this. The alternative would be to splice the preedit into the line text so the normal painter draws it. I reject that because the preedit would then leak into undo, highlighting and the saved text. Drawing it at the caret until commit is the simpler contract.

Two smaller things. mouseMoveEvent now records the point in FLast.MouseMovePoint before calling MouseMove. Code that runs outside a mouse event, probably hint or drag-scroll handling, can then know where the pointer last was. KeyDown and KeyUp also leave this file. keyPressEvent still calls KeyDown, so their bodies must live on with the rest of the keyboard code, including the completion-proposal auto-invoke. The header is gaining a public TranslateKeyCode for two-key commands, so that lookup should end up beside them.

SyncEditChanged only called Invalidate(). Synchronized editing is changing so that SyncEdit()->SetVisible(true) derives the edited range from the selection and fills SyncItems() through FindWordOccurrences. The handler goes, and I still need to find and remove whatever connected it. I also need to make sure the sync edit's own changes still trigger a repaint.

The tests should pin down the observable behaviour. Typing and key strokes should go through real QTest clicks. End followed by Enter should split a line. A bound Ctrl+K Ctrl+D should delete a line. A preedit alone should leave the text unchanged, while a commit should insert its string and move the caret. The new script test expects caret 1 3 and saved text "abx\u00e9\n日本". Bad strokes and unknown commands in the script must fail with a non-empty error. Beyond that, I want cases showing that Ctrl+letter and Alt+Backspace insert nothing, and that Enter is ignored when WantReturns is off. The sync-edit tests should check that selecting a word and making the edit visible yields the right begin and end positions, the edit width, and the found occurrences.